Every window test repeats the same setup and teardown: reset the module, create a throw-away program folder, fake the outside services, and undo it all afterwards. The copies have drifted. One test never resets the module after a test, and another keeps the fakes under a different name. I want one shared base for window tests, so each test gets the same fresh start and the same cleanup.

TestFrmMainStartup derives from QObject and holds its own m_folder and m_fakes. Its init() calls testsupport::resetModule(), builds a ProgramFolderFixture and a FakeServices, then adds the schema. Its cleanup() drops the window, sets TextSize back to Standard, releases the fakes and the folder, and resets the module again. The same block appears in the accessibility, sitting, main-window, data-edit and download-list tests. frmDataEdit's copy skips the final resetModule, and the download test names its fakes m_services.

I'm putting a WindowTest base in the test support header, under QT_WIDGETS_LIB. It provides startWindowTest(withDataFolder) and endWindowTest() and owns both members. Each test derives from it and keeps only its own extras. Here that means the window and the TextSize reset, which still have to happen before endWindowTest(), so the window goes before the fakes it uses. The base needs to include fakeservices.h and <memory>. Tests don't need new cases for this. The existing suites should pass unchanged, and the data-edit test now also gets the module reset after each test.